The command-line tool can number a drawing, report, export and adopt hand numbering, but it has no way to read inspection results back in. Users want to give it a measurement file for a drawing (QIF results, a PC-DMIS report, a table or CSV). It should match the file's values against the numbered marks and print a review. It should write the matched values only when asked, so that checking a measurement file does not mean copying values by hand.

Today main dispatches "report", "export" and "adopt" to their cli:: handlers and prints "unknown command" with the usage text for anything else. The command declarations sit in the cli header next to adoptCommand. Reading measurement files needs a new importCommand. I give it the same (args, out, err) signature as the others so main just adds one dispatch line. It should not be an option on an existing command, since it takes a drawing plus a second file and has its own flags: --sample K, --format with auto|qif|pcdmis|calypso|csv, and --apply.

The usage text needs an entry that wraps within the existing column layout and says plainly that without --apply it only prints the review. Numbers read from a samples CSV should be parsed with the new kFileNumber options, which refuse commas and expect no unit. The parsers and the matching live elsewhere and still need a look. Tests should pin down that "import" reaches the handler rather than the unknown-command path, and that nothing is written unless --apply is given.